The run window's print button needs to open the preview with the run's results, but report code cannot hand the preview a drawing routine without depending on the preview dialog's header. Drawing routines should come from report code, so results can be previewed and printed.

Today the drawing routine type, TDrawProc, is declared in the preview dialog's header as a std::function taking a TPrintPreview reference. Any report code that wants to build such a routine for a run would have to include a Qt dialog header just to name the type. I'd rather declare the type on the reports side, as reports::TDrawProc, and have the dialog include that. The GUI then depends on reports, not the reverse. I'm changing the argument to a TPrintPreview pointer, which probably matches how the report side already passes the preview. TPreviewForm::CallDrawProc then passes &ppMain, and it still skips an empty DrawProc.

For consistency, TprintGridPreview's PrintStartingGrid also takes a pointer, and its run becomes const TRun&, since drawing should not modify the run. DrawGrid passes &ppMain too. The test helpers LabelledDrawing, the schedule lambda and GridWindow's recorder, which now holds const TRun*, need the new signatures. A new test should open the preview with the run's results routine. It should check that the drawn names appear in order and that the print button sends one job with ppMain's page count. It should also check that the window then hides.